Merging another cheat database scans each game block's records more often than it needs to. When the merge is planned, every block's records are found once to count them for the progress total. Then each block is read again to plan its cheats, and the records are found again, and once more while decoding them. On large databases this repeated work slows the planning step for nothing. Each block's records should be found once and reused, and the resulting plan and progress reporting should stay the same.

Today planDatabaseMerge walks the bytes with a LineScanner. It cuts out each game block and calls recordSpans(block, 0) only to add the count to total, which sizes the progress reported by Planner. Then, for each block, Planner::addDatabaseGame calls recordSpans(block, 0) again for its own spans and calls decodeRecords(block). decodeRecords calls recordSpans(block, 0) a third time internally. So every block's record spans are computed three times, and for a large database that scanning adds up.

The fix is to keep each block's spans from the counting pass and pass them all the way down. I'll store the blocks as pairs of view and span vector, so total can add the vector's size. addDatabaseGame will take the spans as a parameter instead of recomputing them. decodeRecords also needs an overload that accepts spans already computed by recordSpans(block, 0). The existing single-argument decodeRecords can just compute the spans and delegate to it, so its other callers keep their behaviour. I'll add <utility> for std::pair. I could have counted records more cheaply without building spans, but a separate counter would duplicate the span logic and could drift from it. Reusing the real spans keeps the count and the planned records identical by construction.

Edge cases: an empty block makes the single-argument decodeRecords return early without calling recordSpans, and the two-argument form still returns empty for an empty block. The spans must always be computed with header 0, matching what decodeRecords expects; the overload's comment should say so. A test should check that a database merge plan and its progress total match what they were before, including blocks with no records, and that both decodeRecords forms give the same fields for the same block.